With the Upright option on, thumbnails of JFIF-first JPEGs are not turned by their EXIF orientation unless the option to read the EXIF block after the JFIF header is also on. That option only decides what the item tables show. It should not decide how pictures are displayed. Every picture should show upright by its own orientation, whichever table-reading option is set.

Right now UprightOrientation parses the text in the orientation column of gridBase for the given picture number. When a file is JFIF-first and the after-JFIF EXIF block is not read for the tables, that cell holds no value, so the function returns 0 and the thumbnail stays as stored. The display depends on a grid cell that exists for showing data. A picture's display orientation is a separate fact. The scan already works out items.displayOrientation while reading each file. I will have MakeStrGridBase record it per row in a byte vector held on FolderScan, sized pictureCount + 1 so the index matches the picture number. MakeStrGridBase will then fill the whole FolderScan rather than returning counts. The callers and hostile-folder tests need updating for that.

FolderModel will keep its own copy of the orientations. It clears it when a read starts and takes it from both the first-rows result and the final result, the same way it takes the grid. UprightOrientation gets a bounds check and returns 0 for picture numbers below 1 or past the end. The test should turn Upright on with the after-JFIF option off and expect the turned size while the orientation cell is still empty. Then it enables the option and expects the same size, with "right,top" now in the cell.